The "适合窗口" (fit to window) toolbar button should be built by the view-section toolbar code, next to the tone controls, rather than by the generic toolbar table. It must appear exactly once, right after "实际大小", and still fit the image to the window when clicked.

Right now buildMenusAndToolbar creates ToolButton_zoomfit from its table entry, between the zoomreal and grid entries, with the tooltip text, the zoomfit icon and the ToolButton_zoomfitClick handler. I'm moving its construction into buildViewMenu as a plain QToolButton that keeps the same object name, icon, tooltip (now through tr()) and click slot. If the table entry stays, there will be two buttons with the same object name, so I'm deleting it. The entry had no shortcut, so no key binding is lost. Whatever else the table does with an entry, such as a menu item, probably goes away too, and I need to check that.

In buildViewMenu I'm placing it with insertWidget before toolbar->actions().value(5), which should put it just after "实际大小". That index depends on the current order of toolbar actions. If there are fewer than six, value returns null and the button is appended at the end. A test should check that there is exactly one child named ToolButton_zoomfit, that it sits right after the zoomreal button, and that clicking it calls ToolButton_zoomfitClick.